The source files do not follow one formatting style. Indentation, brace placement, line wrapping and the alignment of trailing comments differ from file to file. The validation battery header is one example. I want the whole tree formatted consistently so that diffs stay small and reviews can focus on real changes.

In this header the trailing doc comments on the members of BatteryOptions and Check are padded further out than the longest declaration in each run needs. In BatteryOptions they sit four spaces past `int timeoutSeconds = 900;`, and in Check they sit well past `int minimumStrictness;`. The formatter style being applied across the project aligns a run of trailing comments two spaces after its longest statement. So these two blocks need to move in to that column. The same pass elsewhere covers four-space indents, braces on the opening line, and rewrapping near the column limit.

I am letting the formatter do this rather than hand-tuning each file, so the result can be reproduced and checked. Hand edits would drift again. This is whitespace only. Names, the defaults of 5, 1 and 900, the `run` function pointer and the comment wording all stay exactly as they are. Behaviour cannot change. The check afterwards is that the project still builds and that running the formatter in check mode over the tree reports nothing to change.